On Linux, a file view shows an application's desktop entry, and the program that entry launches, as plain files. A .desktop file appears with its file name and a generic mime-type icon instead of the application's own name and icon. An executable such as a browser binary appears the same way, even though an installed desktop entry starts exactly that program. Users expect these items to look like the application, with its translated name and its icon, as they do in menus and in the login items list.

Today LinuxWorkspace::iconForFile handles folders and bundles. For anything else it asks QMimeDatabase for the type's icon name and generic icon name. There is no displayNameAtPath override at all, so the base Workspace implementation names every file. A desktop entry file and the executable it launches therefore look like ordinary documents. The information needed is already in the project: readEntry parses an entry with the locale, and ApplicationCatalog with its ApplicationMatcher links running processes to entries.

For the name, a path that isDesktopEntryFile recognises can be read directly and gives its localized Name. For an executable I want the entry whose Exec starts that very file. Rather than write a second matcher, I keep an ApplicationCatalog member built from settings_.applicationFolders and settings_.locale. I refresh it under a dedicated mutex, because these calls may come from several threads. Then I feed the matcher a synthetic ProcessRecord with executable and arguments set to the path. Before any of that I check that the path is an existing executable file, so ordinary documents never touch the catalog.

The catch is that the matcher also matches by bare file name. A stray /tmp/firefox would otherwise borrow Firefox's identity. So after a match I strip any leading env with ApplicationMatcher::withoutEnv, which I expose publicly together with isLauncher. I resolve the entry's first word through QStandardPaths::findExecutable when it has no slash, and I accept the match only when the canonical paths agree. Symlinks such as /usr/bin/foo pointing into /opt still resolve to the same file. An empty Exec, or a program that is not on PATH, gives no match.

iconForFile then returns iconOfEntry for a matched executable before falling back to mime types. The header needs the catalog include and the members. Tests should show that an executable that an entry starts by PATH name gets that entry's name and icon, and that a same-named copy elsewhere does not. They should also show that a .desktop file yields its Name, and that a non-executable file keeps its mime-type icon.